The core that runs the unattended upload work is called the "workstation" and sits in a "cycle" module. Those names no longer say what it is. It is the program's engine, driven both by the main window and by headless test helpers such as the pass-runner tool. The module, the class and its configuration type should be named after that role, so that readers of the window code, the tests and the command-line runner see one clear name for the core. Behaviour must stay exactly the same.

Today the pass-runner tool includes the cycle module's workstation header and opens the cycle namespace. It builds a WorkstationConfig from the build settings and overrides the program directory, address origin, CA file and timings. It then constructs a Workstation, wires its history's lineAdded signal to stdout, fetches upload addresses, loads settings and starts work. None of that logic is wrong. The only problem is the name: "workstation" describes a machine rather than the component that drives passes, and the "cycle" folder hides where that core lives.

I am renaming the module to engine, the class to Engine and the config to EngineConfig, with the namespace following. Leaving a compatibility alias under the old names would keep two vocabularies alive in a small codebase, so I am doing the rename in one sweep. In this runner that means swapping the include and the using-directive, and changing the local variable and its calls to engine. The call sequence, the usage message, the exit codes and the history printing stay as they are. The texts header moves alongside the class. The main window's member and connections, plus the test fixtures, need the same edits. The helper class there becomes ReadyEngine, and its comment now reads "A engine", which is worth fixing to "An engine". The window's connectWorkstation method keeps its old name for now, so it probably needs a look later.

Tests need no new assertions. What has to hold is that the build still compiles, and that the existing pass tests driving this runner still see the same history lines at the same moments.